The in-container sample reports TCP states, network and block I/O bytes, and root disk use, but says nothing about CPU throttling. A pod that hits its CPU quota looks slow without giving any reason. We want the sample to also carry the cgroup's CFS bandwidth counters: enforcement periods, throttled periods, and time spent throttled in milliseconds. They should be read from both cgroup v1 and v2 cpu.stat. When the file is missing, unreadable, or lacks those counters, the result must read as unknown and not as zero. Older output that has no CPU section must still parse.

Today splitIOSections walks the output until it has seen three separator lines. It returns nullopt if fewer are found and otherwise gives everything after the third separator to df. I plan to let the same loop stop at four separators and fill a fifth slot, cpuStat. The tail after the last separator seen goes into parts[part]. With exactly three separators, df runs to the end and cpuStat stays empty. With four, df ends at the fourth and cpuStat takes the rest. This keeps old three-separator output valid, and the minimum for success stays at three. I considered a new required separator count, but that would reject any sample produced before the cpu.stat read was added.

parseCpuStat needs nr_periods and nr_throttled, plus either throttled_usec (v2, microseconds) or throttled_time (v1, nanoseconds), converted to milliseconds. Unknown is a real state and must not collapse to zero. Several inputs are not the same thing as a cgroup that never ran under its quota: an empty section, a v2 cpu.stat without the cpu controller (usage lines only), or an error message from cat. So the result is an optional and it sits optionally on IOSample. Lines that do not split into exactly two words are skipped. A recognised key whose value is not a non-negative integer rejects the whole text, because garbled counters should not come out partly parsed. Lines may end in a carriage return, so I need to check that splitWords drops it.

Tests should cover both formats, with v1 fixtures captured from a throttled JVM, and the all-zero case reading as known. Every missing-key, garbled, negative, fractional, cut-off and error-text case must give nullopt. For splitting, the cases are a fifth section, a trailing separator with an empty cpu.stat, and an empty df before cpu.stat. The fuzzer should check that the counters are non-negative and finite, and that sample parsing agrees with parsing the section alone.